The tool that draws the program's windows off screen and writes their images to a folder reaches straight into the windows' widget members: the soggetti list LVOpe, the beneficiari surname filter RICNOME, the Includi box in the import dialog, and the vtabella field of the table search. Those windows are being cleaned up so their widgets get readable names and stop being public, and that would break this tool. It must keep producing the same images and depend only on stable widget names or the windows' public methods. Its include list should also be put in order.

The image tool builds the main window, opens the soggetti window, and selects a row by reaching into soggetti->LVOpe. It opens the beneficiari window and types into beneficiari->RICNOME. It ticks importa.Includi and fills ricerca.vtabella before saving each image. Every one of those is a public data member named after the old form controls. In FOPC and FANAP those members are becoming elencoSoggetti, riquadroDettaglio, filtroCognome, elencoBeneficiari and similar names, and they are meant to be internal. As things stand, the tool stops compiling as soon as that happens.

Widget object names are what stays fixed across the rename. elencoSoggetti still gets setObjectName("LVOpe"), elencoBeneficiari still gets "LVAna", and the Casella helper is given the old name strings such as "topiva". The updated FOPC tests already look widgets up by those names through a Figlio<T> helper. That helper sits in the test support code, and I would rather not pull test support into a program. So here I use findChild<ListaVista*>("LVOpe"), findChild<QLineEdit*>("RICNOME") and findChild<QCheckBox*>("Includi") directly. For the table search I do not poke at a line edit. FTAB offers MostraTabella, a proper call that takes the prepared search string. That says what the tool means, and it lets FTAB decide how the text is shown.

The risk is that findChild fails quietly. If an object name drifts, or the type does not match (for example if the surname filter is no longer a QLineEdit), it returns a null pointer and the tool crashes in SelezionaRiga or setText. I need to confirm that the surname filter in FANAP is still created with the name "RICNOME". The bar now adds filtroCognome, and its construction is in CreaBarra. I also need to confirm that FImporta names its checkbox "Includi". findChild searches recursively, so it does not matter that these widgets sit inside group boxes or splitters. The names only need to be unique within each window, and "LVOpe" inside FOPC is unique.

The rest of the flow stays as it is: the same Selezione calls, ClicTB1, ApplicaFiltro, Esamina, Lista and Salva steps, in the same order, with the same image names. The include block is re-sorted alphabetically to match the same tidy-up in fanap, fopc and the FOPC test. This has no effect on behaviour.

To check the change, the tool should run to completion and write every image, including soggetti-pf, beneficiari-filtro, importa and ricerca-tabelle. The images should show the selected row, the "mü" filter, the ticked checkbox and the STA table search. The object-name lookups used by the tests should keep these names pinned, so that a later rename shows up in a test instead of as a crash in this tool.